Runs in SI or LAB units print wrong time information. The dates in the step banners of CASE.PRN and CASE.DBG, and in the "next recurrent" line, need to come from the number of elapsed days. The elapsed time is in the set's own unit (seconds in SI, minutes in LAB), and today it is probably read as if it were days. The console progress line always labels the time "DAYS", even when the number is in seconds or minutes. Both should follow the deck's unit set, so that anyone reading an SI or LAB run sees correct dates and correctly labelled times.

Today `write_progress` prints `SOLN.TIME / UNITCV.CFTIME`, which is the time in the set's own unit, followed by the fixed word " DAYS". In a LAB run the console therefore reads something like "1440. DAYS" when it means minutes. The dates in the step banners and the next-recurrent line probably have the same root cause: the elapsed time in the set's unit is turned into a calendar date as though it were a day count. So an SI run at 2,592,000 s would land years away instead of 30 days on. Before I settle on the cause, I still need to look at where those dates are formatted.

For the console word, I can take it from the unit label the banners already use, `UNITLB.LABEL(5)`, which carries "(SEC)", "(MIN)" and so on. I strip the parentheses and blanks and put a single leading space in front. That keeps the word tied to the same label the reports print, and avoids a separate per-set table that could drift. For the dates, the fix should divide the elapsed time down to days before converting it to a calendar date, wherever that conversion happens. The field-unit output must not change, because there the time is already in days.

The test goes into the step-report tests and covers two cases. The SI case runs to 30 and 60 days of 86,400 s. The LAB case runs to one and two days of 1,440 minutes. Both use `kt::small_unit_deck` from the deck-run support header. For each case the test:
- finds "     NEXT RECURRENT AT" in CASE.PRN and checks that the line after it carries the expected date;
- collects every banner line holding the "(SEC)/(MIN) ELAPSED" label in both CASE.PRN and CASE.DBG, and takes the 23 characters from column 26, which hold the date and the elapsed value;
- requires at least two banners, requires the last one to show the second date and time, and requires the first date to appear exactly once (this needs `<algorithm>` for `std::count`);
- checks that every line of run.stdout ends in " SEC" or " MIN".

Exactly-once for the first date guards against the first date and time appearing in more than one banner.

Other parts of the run change alongside this. The time-loop tests reuse the same LAB deck and now expect "(MIN)" times. The end-of-run handling also changes so that records already written at the last accepted step are not written again. That is separate from the date fix, but the same small-deck helper serves both.